String equality in the runtime is slow for its typical use. Programs mostly compare a short user answer against menu choices, and those strings usually differ right away. Yet every such comparison pays for a full library call. Equality should settle these cases more cheaply and still return the same results.

Today `equality` maps null to `sharedEmpty` and returns 0 when the lengths differ. It returns -1 when the length is not positive or both point at the same `text`. Otherwise it hands the whole buffer to `std::memcmp`. That means any two equal-length strings of positive length that are not the same buffer cost a function call, even when their first bytes differ. That is the common case for an answer checked against a list of menu options. I want to compare the first byte inline and return 0 on a mismatch. If the length is exactly 1 and the first bytes match, I return -1 directly. Otherwise memcmp only needs to cover the remaining length minus one bytes starting at offset 1. This keeps the -1/0 convention.

Reading `text[0]` is fine here because the earlier guard already rules out a non-positive length. The subtraction therefore cannot underflow. I considered a hand-written byte loop, but memcmp is still the better tool for longer tails. Tests should cover equal and unequal strings of length 1, strings differing only in the first byte, strings differing only in the last byte, and null compared with empty.